When the solver expands a position, it plays every listed move in full and only then finds that the child is a position it has already entered. Two cases are common in games like Yukon and Klondike. One is a card taken off a goal pile that comes straight back. The other is a move that just reverses the move that led to the position. Both waste search time on children the seen-set throws away anyway. The wanted outcome is that the search skips these moves without playing them, leaves the results unchanged, and expands faster.

Right now ExpandTopOfStack pops the waiting entry, loads the packed position, lists the choices and plays each one through PlayIfTaken. It then drops the child if seen_.Insert fails or the board calls it a dead end. So a move that only returns to this position, or to its parent, costs a full Play plus FollowForced plus a key. The seen-set already guarantees the child is discarded. The board is the part that can know this cheaply, so I want it answering through virtual hooks on Board: ComesBack, UndoCount and Undoes. Their defaults say no and 0, so other boards behave exactly as before.

Undoing needs to know how the move into this position may be reversed. I'll record that on the child when it is born: bornMoves_ gains an undo count from board_->UndoCount(choice, actions > 1), where actions is line_.size() minus choice.clicks, so more than one action means forced actions followed the move. Waiting then carries undo, defaulting to 0. I only trust the undo check when w.undo > 0, w.clicks == 0 and w.actionCount == 1, because only then is the last path action the move itself. That is the action I read with ActionOf(pathActions_.back()). The read has to happen before Load, while the path already holds this position's step. A click, or a move with forced follow-ups, might not be undone by any single move, so the check leaves those out and they are never skipped this way.

Both skips must come before PlayIfTaken, since their whole point is to avoid playing. The risk is a false claim, which would prune a real child and could lose wins. So a test should do random playouts in Yukon, Double Yukon and Klondike, play every listed move at each step, and assert two things. Any move flagged as coming back must land on the current key. Any move flagged as undoing must land on the previous key. It should also count that both cases actually occur.